The schema check skips part of the upgrade path when a database comes from an older schema. A database from the first version gets the holiday register and the series key, but it ends up without the backup's control row in CONTROLE_BACKUP. Opening an old database should run every later upgrade step, so that an upgraded database matches a freshly created one while keeping its existing rows.

Right now the data-driven version test has an "older schema" row that opens a database stamped with schema "1" and expects it to come out as Row(SchemaVersion, "4") with no message. The upgradeFromTheFirstVersion test builds an empty first-version database with an appointment. It checks that the AGENDA row survives with a null ID_SERIE and that FERIADO holds at least 20 holidays. Nothing checks the backup control table. The upgrade has probably not been inserting that row for databases older than the step that introduced it. I want the upgrade to run each step after the stored version in order, rather than jump straight to the current stamp.

Once the upgrade actually runs the steps, the "older schema" row no longer fits. A bare stamp of "1" on a database without the first-version tables is not a realistic starting point, and running the real steps against it would probably fail. The "upgrade from the first version" case is better covered by upgradeFromTheFirstVersion, which builds that schema for real, so I drop the row. That test should then also pin down that CONTROLE_BACKUP has exactly one row after the check, alongside the untouched appointment and the holidays.